Today the audio writer handles its own temporary file: it creates it beside the target, sets its permissions, moves it into place on commit, and deletes it on failure or interruption. That logic should be shared with other outputs rather than kept private to audio writing. A finished output must also actually reach the disk before it replaces the target, so a commit does not leave a partly written file in the target's place.

AudioWriter now makes its temporary file with mkstemp in MakeTemporaryFile, registers it through RemoveOnInterruption, and applies fchmod with the target's mode or 0666 under the umask. It then hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. Commit closes the file, renames the temporary under SignalsHeld, and calls Discard if anything fails. I plan to move all of that into a TemporaryOutput member that is built from the OutputTarget. The header then keeps only that member in place of temporaryPath, MakeTemporaryFile and Discard.

Because TemporaryOutput must flush the descriptor before ReplaceTarget renames it, the descriptor has to stay its own. So sf_open_fd gets SF_FALSE. The destructor closes the SNDFILE only when it is still open and leaves removing the temporary file to TemporaryOutput. A failed sf_close now reports sf_error_number in its message. Commit's header comment should say the file lands on disk. Tests should pin down that a failed open or close leaves no dot-file beside the target, that the target's mode is kept, and that the target is replaced only after a successful close.